When the main window opens under a window manager, it does not reliably come back where it was saved. It appears, then jumps or creeps as the placement is corrected, sometimes ending up offset from the saved spot. A resize that hits the minimum size can also move it. The window should open with its outer frame at the saved position and size, and stay there without visible jumps. Without a window manager, behaviour should stay as it is. Users expect a restored window to open exactly where they left it.

Today FormShow records the saved rectangle in placement_, sets placing_, starts placementTimer_ and calls SetOuterGeometry once. SetOuterGeometry turns the outer rectangle into a client size using FrameMargins, which is zero until the window is framed. It resizes, moves whenever the frame's corner differs from the target, and asks the QWindow for a frame position only while it is still hidden. ContinuePlacement then calls SetOuterGeometry again on every report until OuterGeometry matches placement_, or until kPlacementMilliseconds pass before it matches; once it matches, it stops if the window is framed or there is no window manager, and otherwise waits without correcting. FormResize clamps any size below kMinWinWidth or kMinWinHeight with its own resize.

The trouble is what happens after mapping. Geometry reports from the window manager arrive late and can describe a state that has already changed. ContinuePlacement acts on whatever it gets, including reports where the frame is not there yet or the corner is still moving. Because SetOuterGeometry moves as well as resizes, each stale report can nudge the window, which shows up as jumps and drift. FormResize does the same thing when a late report shows a size under the minimum.

My fix is to move the window only once, before mapping, and after that correct only the size. A resize that keeps the frame's corner fixed cannot make the window wander. ContinuePlacement should check the timeout first. Under a window manager it should ignore any report that is not framed or whose frame corner is not yet at placement_.topLeft(). Only then does it compare OuterGeometry with placement_ and either stop or fix the size. Better still is to avoid the correction altogether. If the window manager can say what its frame will be before the window is mapped, FrameMargins can return those margins while frame and client still agree. The first size is then already right, and placing_ can end in FormShow. I keep those margins in an optional because some window managers will not give them, and then the post-mapping correction is still needed.

Because ContinuePlacement and FormResize both need to know whether a window manager is present, I cache WindowManagerPresent() once in FormShow. FormResize then leaves the minimum to the size hints that setMinimumSize already sends. It clamps by hand only when there is no window manager, so nothing changes in that case. Without a window manager ContinuePlacement also skips the framed test and stops once the geometry matches, as before.

There are edge cases to check. If the window manager puts the frame somewhere other than requested, the corner never matches. Placement then does nothing until the timeout, which is better than fighting it. The announced margins are used only while frameGeometry() equals geometry(). For a window that has no decoration even after mapping, this probably still gives the announced extents, which should be zero. The header needs the two new members and probably an include for std::optional.

This is hard to test without a real window manager. Still, a test should fix three things. SetOuterGeometry on a visible window changes only the size. FrameMargins falls back to the expected margins while unframed. ContinuePlacement ignores reports that are not framed or whose frame corner is off target. I also want to confirm by hand on a couple of window managers that the window opens in place and does not jump.